When the renderer channel wakes up to read, the frame reader keeps calling read until it hits its bound, EOF or an error, even after a read has already returned less than a full buffer. That costs an extra system call per wakeup on a busy message path. The channel should go back to the loop as soon as the descriptor looks drained. Other users of the reader should keep today's behaviour.

Today `NulFrameReader::Read` loops over 64 KiB reads. The loop is capped so a flood cannot starve the event loop, and it returns kClosed on EOF. After a short read it still tries again, and that next read probably just reports that nothing is ready. For the renderer channel, which now batches its sends and fires many small invokes and calls, that wasted read happens on almost every wakeup. I'll add a `stop_when_drained` parameter. When it is set, any read smaller than `sizeof(buffer)` returns kOpen right after `Split`. `MessageChannel::ReadAvailable` opts in, and other callers stay unchanged. I still need to check whether the header gives the parameter a default or whether each call site has to be updated.

A short read is only a heuristic. Data that arrives just after it is picked up on the next readiness event, because the descriptor stays readable. A read of exactly a full buffer keeps looping, and EOF still yields kClosed before the new check. A test should pin down three things: a short read stops after a single call, a full-buffer read carries on, and closure is still reported.